The narrow combo boxes in the viewer dialog (rate, position, condition and probe) still clip their text. Values like "100MHz" do not fit beside the drop-down arrow. The lists should show their full values without having to be widened in the dialog layout.

In the CViewerDlg constructor, each of the four lists gets a stylesheet. It sets a 3px left padding, places the drop-down subcontrol at center right with an 11px width and no border, and uses a 7×4 custom down-arrow image. The comment says the template's lists are narrow. Even with this override, the text area left over is still too small, so the widest entries get cut. The arrow image is only 7px wide, so an 11px drop-down area wastes space, and the 3px left padding costs a little more.

I want to trim both values instead of resizing the widgets. Resizing would change the dialog template, and the narrow widths are meant to stay. I'll drop the left padding to 2px and the drop-down width to 9px. The 9px still covers the 7px arrow with a pixel of margin on each side, so the arrow isn't clipped. Checking by eye should confirm that "100MHz" renders fully in every list and that the arrow stays centred. The font metrics on other platforms probably also need a quick look.